The ticket source keeps several id lists, covering tickets already read and the last tickets seen along with their warning and critical warning states, in a plain generic list. Every ticket is checked against these lists every second, so lookups should be cheap and each id should appear only once. The data module's tests also need to run its statements directly.

Today the header declares FReadedBonIds, FLastBonIds, FLastBonIdsWarnings and FLastBonIdsWarningsCritical as TList. The refresh checks each ticket against these every second, and a list means a linear scan per lookup. A list also does nothing to stop an id from being stored twice. What the code needs is membership on qint32 ids, not order, so I am switching them to a hashed std::unordered_set behind a TIdSet alias and including <unordered_set>. A sorted container would also avoid duplicates, but nothing relies on order, so hashing fits better. The code that uses these members needs to change from list add/indexOf calls to insert and count or find. Any code that iterated them in insertion order needs a look.

While I am in the private section, I am also declaring the helpers the implementation is split into: self(), setProcedure(), enumerate() and playNewSounds() with its three flags. I am adding a friend TmonitorDMFProbe so tests can run the statements directly. Tests should pin down that a repeated ticket id is counted once and that new, warning and critical ids are each detected against the previous load.